When I convert a value and press the preview button, the print preview window that opens should be titled "Podgląd wydruku [Konwersja jednostek objętości]". That is the preview caption followed by the program's title in brackets, so users can tell whose report they are looking at. Today this title is not guaranteed, and no test checks it.

The main window test suite already checks that entering "10" converts and enables BPreview in PrintResultsFrame, but nothing checks what the preview looks like once it is open. The report preview should carry the program's title, "Konwersja jednostek objętości", in brackets after the generic "Podgląd wydruku" caption. The code that builds the preview probably needs adjusting so it picks up that title, possibly from the main window's caption. I still need to look at where the preview dialog is created to make it do so.

For the test, I reuse TypeAndEnter so the preview button is enabled. The preview is probably modal, so mouseClick would block. I therefore queue a zero-delay single-shot on FWindow that grabs QApplication::activeModalWidget(), records its windowTitle and closes it. I skip the case where the active modal widget is FWindow itself, so a missing preview leaves the caption empty and fails cleanly instead of closing the main window. The QCOMPARE then pins the exact string, including the Polish characters and the bracket format.